The test trace server cannot drive a burst of AddMemoryRanges messages through the plug-in over the binary protocol, so nothing end to end measures how long the plug-in takes to absorb many ranges added one at a time to an address space that already holds many. That cost matters because front ends add ranges this way, and a slow growth of the range array can make a long burst much slower than it should be. I want the server to send such a burst into a virtual address space given 1,000 ranges at startup, and to report how long it took.

Today the session sends Configure, then an AppInfoUpdated whose app_info holds only trace_taskcontext_instrumentation, and times that request. Then there is an optional AddTaskInfo burst, whose time runs from the first message sent until the answer to a closing AppInfoUpdated. A memory-range burst fits the same pattern. It needs an address space with ranges in place first, and nothing in the session creates one yet.

The AppInfoUpdated sent after Configure is where the address space has to come from. When the new option is set, I build an app_info with one address space: TCS id 3 of entity type 8, virtual, with 1,000 ranges. Each range has a 64-bit address and size, flags 4, and a host_exec_name. I send the map-item and task arrays before it, empty with their counts at 0, because the plug-in takes each array's elements from the next array it finds. Leaving them out would hand the address-space elements to the wrong array. When the option is off, the plain app_info goes out as before, and that AppInfoUpdated stays timed through timedRequest either way. The message writer has no 64-bit field, and addresses, sizes and aid need one, so I add putU8, which writes the 0x28 tag and then the high and low words. The _aid_tcs_id goes out as four raw words, 3, 0, 8, 0, inside its own begun and ended field.

The burst itself copies the addTasks shape. It takes the start time, then sends N AddMemoryRanges with flag 0x2, each carrying aid 3, num 1, an array count of 1 and one range. It then waits with a plain request on a closing AppInfoUpdated and records "ADD MEMORY RANGES TOOK <us>". The closing AppInfoUpdated must not be timedRequest, or it would record its own line inside the measurement. The burst runs before the task burst, so the two options can be combined. The added ranges start at 0x80000000 and step by 0x100. The initial ones sit at 0x10000 times i, ending far below that, so the two sets never overlap, and the address arithmetic is 64-bit, so any 32-bit N is fine.

The field dictionary is sorted and sent to the plug-in, so every new name has to be in it: aid, mem_ranges, the num_* counts, is_virtual, num_mem_ranges, addr, size, flags, host_exec_name and _aid_tcs_id. The --add-tasks option already inserts _aid_tcs_id, so I only add names that are not already present. That keeps the dictionary free of duplicates when both options are given. The usage text and the option parser get the new flag, parsed with strtoul like --add-tasks.

The reason to measure this end to end is the range array's growth. The unit test now expects capacity to go from 1200 to 2400 rather than 2200, that is, doubling. A new benchmark drives the same burst through addMemoryRanges in-process. The server run complements it by including decoding and the handler. The 1,000 starting ranges match the benchmark and the growth test's case of a space that starts with 1,000, so the three can be compared.

A test using the option should check that the line is recorded and that the session still ends normally. Where timing can be compared, it should probably run two sizes and check that the time grows roughly in proportion to N rather than with its square. It should also confirm that a run without the option sends the same AppInfoUpdated as before.